The icon list view's undo history holds its groups of deleted icons as raw pointers. They have to be freed by hand, and the list view does its own removal of icons from the document when it pushes a group. Ownership of undo groups should be clear and automatic. Deleting icons into the undo history should use the document's own way of handing icons over. Callers holding a batch of icons should be able to add them to the view directly.

Today PushUndoGroup news up a CDataIconList and adds the icons to it. It appends the group to a QList of raw pointers, then calls TakeFromLibrary, which builds a QSet and runs removeIf over document->icons itself. EmptyUndoStack has to remember to delete each group after clearing thumbnail caches. I'll make undoStack a std::vector of unique_ptr<CDataIconList>, so clearing it frees the groups. The explicit delete goes, but the cache removal stays first, because a new icon may reuse a freed address. GetUndoStack can no longer return a const reference to a QList. It will build and return a QList of borrowed pointers instead, still oldest first. isEmpty calls become empty().

Rather than keep the removal logic in the view, the document gets TakeIcons(given), which returns a CDataIconBatch, and the group Appends it. PushUndoGroup then returns early without a document, which it previously didn't do for the group itself. The batch keeps the given order and skips icons the list doesn't hold, as well as duplicates, so nothing is taken twice. A model test should pin that down, along with one iconListChanged signal and the modified flag. TakeFromLibrary and the QSet include leave the view. I'm also adding an AddIcons overload taking a batch by rvalue; the list overload forwards to it only when a document exists, so the list isn't emptied for nothing.